The benchmark's whole-file check comparison (vantrel check against the job-ticket road's whole-file scan) covers the text, comments and typical inputs but skips the image input. I want the image input measured and gated like the other three, so image-heavy jobs are covered too.

Right now `checked` holds pointers to `text`, `comments` and `typical`. `check_ratio` is sized 3, and both loops run to a literal 3: the one that fills the ratios and the later one that calls `AddTarget` for each "whole-file check / job-ticket scan" target. Adding `image` to the array only at that point would leave the two loops still stopping at three. The fourth entry would never be measured or reported. So I derive the count from the array itself with `sizeof checked / sizeof checked[0]` into a constexpr `kChecked`, and use it for the ratio array and both loops. Hardcoding 4 would be the same trap again. I put `image` second so the order matches how the inputs are listed elsewhere.

The target label comes from the input label up to its first space. I still need to check that the image label yields a distinct, sensible prefix. Separately, the CLI stdin test is gaining "check --json", so checking should answer on stdin the same as it does from a file.